Drawing a focus rectangle through the canvas, for example a bordered label drawn into a memory context, goes through the low-level wrapper's generic zero-means-failure handling. The canvas, which knows its own context, should decide whether a zero return from DrawFocusRect is a real failure.

Today the X-macro entry for DrawFocusRect is marked FailsOnZero, so the generated wrapper treats every zero return as a failure on its own. The canvas is the only caller that knows what it asked for: which DC it drew into, probably a memory DC now that labels are drawn off-screen, and what rectangle it passed. So the canvas, not the wrapper, is where a zero should be judged, and where a real failure should become an assertion. I am marking the entry Unchecked and adding a comment saying the canvas owns the check. I am not adding a special failure mode for this call, because only one caller needs the judgement and it can do it in place.

The canvas's focus-rectangle path still needs a look. It must read the returned BOOL and assert on failure, otherwise real failures go unnoticed once the wrapper stops checking. A test should draw a focused label into a memory DC without tripping the wrapper, and should still hit the canvas assertion on a real failure.